When a podcast enclosure points at something that isn't media, such as a web page or an image, the media window reports "The current media could not be loaded because of an error:" and then quotes the decoder's own message. On GStreamer that message talks about a missing plug-in, which sends users looking for codecs they don't need. Failures like this should instead say plainly that the enclosure is not audio or video the player can play. Real errors such as not found, connection refused or a cut-off download should keep showing the detailed description.

Today the Qt backend turns both InvalidMedia and errorOccurred into a single failed(QString) signal that carries only errorString(). The view controller cannot tell the kinds apart, so every failure gets the same "could not be loaded because of an error" text, and for a web page GStreamer's text names a missing plug-in. I want failed to carry a classification beside the text, a small enum in MediaPlayerBackend with unplayable and other. The view then picks its own message for unplayable and keeps the description for everything else.

Classifying is harder than it looks. FormatError is clearly unplayable. But GStreamer reports an HTML response as a ResourceError, and a 404 is also a ResourceError, so the error code alone can't separate them. What does differ is what happened before the error. For the undecodable response, bytes arrived, and the player would have passed through BufferingMedia or BufferedMedia, but it never reached LoadedMedia. A 404 fails before any data comes in. So I track two flags per source, m_hasReceivedData and m_hasLoaded, set from mediaStatusChanged. I treat a ResourceError that comes after data arrived and before loading as unplayable. Both flags have to reset in setSource, or the previous source's state would leak into the next one. An error after LoadedMedia, such as a stream cut off mid-play, should stay "other", and !m_hasLoaded covers that. This is a heuristic, and I'll put a comment at failureOf saying why.

In the same pass I forward QMediaPlayer::hasVideoChanged through a new backend signal, so the controller can hide the video surface for audio-only media. The signal should be documented as false until known. Other code has to change as well. MediaPlayerBackend's signal signature changes, the controller's sourceFailed slot takes the extra argument, and its synthetic "not a web address" failure passes Failure::other. The fake player in the tests needs a failure parameter (defaulting to other) and a way to report video.

Tests should pin down three things at the controller level. An unplayable failure shows "Loading failed!" with the fixed enclosure sentence, not the decoder text. Failures of kind other still show the description. The video area appears only after hasVideoChanged(true). The GStreamer flag logic itself lives in the real backend, so it probably needs a manual check against an HTML URL and a 404.